The recursive folder copy used for new data folders, backups and restores has three problems. It reads through links to files, so content from outside the source can end up in a backup. It may try to read pipes or devices. A copy that stops partway (full disk, power cut) leaves a half-written file under its real name. The safety copy taken before a restore also leaves out hidden folders and one- or two-character files, so it is not the whole data folder. The copy should never follow a link and should name what it leaves out. It should leave no half-written file behind, and it should be able to copy a folder completely when the copy is meant to stand for that folder.

Today CopyDirectory copies files whose names are longer than two characters and folders not starting with ".". It leaves out links to folders and the target when it lies inside the source. A link to a file is not excluded, so it is read and its target's bytes land in the copy. Each file is written straight under its final name. The restore leans on the `created` list and RemoveCreated to undo a copy that fails. A half-written file can still sit in the data folder in between, and undoing only removes what was new, not what was overwritten.

I want only regular files read. Links of any kind, including dangling ones, plus pipes and devices, go into a `skipped` list the caller can report. An `everything` option covers copies that must be the folder itself, such as the safety copy before a restore. It brings the short-name files and hidden folders along and recreates a link as the same link without reading its target. Every file is written under a temporary name, flushed and renamed into place. Once the restore builds its restored folder separately, `created` and RemoveCreated have no purpose, so I drop them. Their callers in the restore and the data-folder dialog still need a look.

The tests should check that the safety copy holds ".versteckt/x.ini" and "ab" and that nothing else appears beside DATA. A backup target inside the data folder should now be refused before anything is written. I also want cases for a link to an outside file, a dangling link and a folder link in `everything` mode, and a check that no temporary file stays behind. The temporary name should also not clash with a file already in the target.